The two per-block helpers in the audio processor carry names that say they "reverberate", but each runs the whole wet chain: the tank when asked, then the high-pass and low-pass filters and the dry/wet blend. For layouts other than mono and stereo, the per-channel path does not touch the tank at all. The names mislead anyone reading processBlock or the header about where filtering and mixing happen. They should describe the full chain, with the audio output left exactly as it is.

Today processBlock calls reverberateStereo when there are two channels. Otherwise it loops over the channels with reverberateChannel, passing throughTank, which is true only when numChannels == 1. Both helpers are marked [[gnu::flatten]], run the filters and the blend in place, and return whether the last filtered samples are finite. The header comment already says each one "runs the tank (when asked), the filters and the blend". So the names are the only part that claims these functions are reverb, and for three or more channels reverberateChannel does no reverberation at all. That mismatch is what I want to fix.

I'll rename them to runChainStereo and runChainOnChannel. I'm not splitting them into tank, filter and mix stages, because the comment above the stereo helper explains why they exist as one loop: interleaving the tank and the filters frame by frame lets the processor overlap their latencies, and flattening inlines the framework's per-sample calls. Splitting would undo that. A rename keeps the structure, the attribute and the bit-exact result, and the explanatory comment still reads correctly. The declarations in the header's private section have to change with the definitions, and I need to re-align the continuation line of the channel signature. I should also search the project for any other callers, though these are private and probably have none.

Since the behaviour must not move, the existing reference test against the tank plus Butterworth sections should keep passing untouched. I'll also add a test that pins the chain across blocks. It changes the high-pass and low-pass cut-offs from block to block and expects each new design to apply from the next block while the filter state carries over. The output must stay identical to a reference that reuses each section's running state, so any future reshuffling of this chain is caught.